The first scene send after a session makes its shared scene block, or after the block has grown, is slow. Every page of the new mapping faults on its first write, and that costs more than copying the bytes. On a virtual machine it costs many times more. Filling the pages up front when mapping does not help, because the first write still faults. Large first sends should fill a fresh block quickly. Later sends should keep their current speed. A block that someone else has truncated must still refuse writes without raising a signal, and must not be grown back.

Today every send writes the scene through the block's mapping. `writeBlock` cuts the bytes into slices and calls `block.write` for each one, with slices of at least `ParallelWriteBytes` so that several workers can share the copy. The mapping is created with MAP_POPULATE, but the first write to each page still takes a fault. So a block that has just been made, or has just grown and been remapped, pays a fault per page on the first send. Later sends write to pages that are already faulted in and run fast. The cost therefore depends on whether any send has succeeded through this block yet, and that is what `SceneBlock` needs to track.

I plan to add a `fresh_` flag to `SceneBlock`. `reserve` sets it when it makes a block and also before growing to a larger size, since a grown block is mapped afresh. `settle()` clears it only after `exchangePhases` succeeds. A failed send drops the block anyway, so the next reserve makes a new block that starts fresh.

While the block is fresh, runs of at least `DescriptorWriteBytes` go through a new `OwnedBlock::writeThroughDescriptor`. That is a positioned write on the descriptor, where the kernel copies the bytes without faulting the mapping. Shorter runs stay on the mapping, because their few pages are not worth a system call each. Going through the descriptor every time would be the obvious alternative, but it would make every later send pay for system calls that a warm mapping avoids.

With this change MAP_POPULATE no longer helps, so I am dropping it. The descriptor write has to check `intact()` itself, because writing past the end of a shrunk block would grow it back. The check on every mapping write can then be removed: the SIGBUS guard already catches pages that have vanished, and the doc comment will say that callers who need the block's size to be unchanged should call `intact()`.

The truncation test should run against both write paths. For each path it should write to the block's last page and read the bytes back, and it should refuse a write that runs past the end. After someone else truncates the block to zero, the write should be refused and fstat should still report a size of 0.